When a message box or file/folder chooser is open and the engine starts waiting, the main window stops taking input. An example is the user starting a stop clock while a question is still on screen. The open box is then greyed out along with the main window and can no longer be answered, so the application is stuck. Boxes and choosers should stay answerable whatever state the main window is in. They should still appear centred over the main window, stay above it, and block the rest of the application while open.

Today `boite` builds the QMessageBox with `parent_` as its Qt parent. `choisirFichier` and `choisirDossier` call the static `QFileDialog::getOpenFileName` and `getExistingDirectory` with that same parent. That makes each box a child widget of the main window, so a child's enabled state follows its ancestors. When the main window is disabled while a box is open, which happens when the engine begins waiting, the box is disabled too. Its buttons stop responding, and nothing can close it and re-enable the window.

The fix is to stop giving the dialogs a widget parent. The message box is built without one, and the file chooser becomes a QFileDialog instance created with nullptr and run with `exec()`. The static helpers always set the parent, which I no longer want. The only other route I can see is to keep the parent and re-enable the box whenever the window is disabled, and that means fighting Qt's propagation. Dropping the parent loses what it gave for free: modality, staying on top, and centring. I get those back in one small helper shared by both kinds of dialog. It sets `Qt::ApplicationModal`, forces a native window with `winId()` so `windowHandle()` exists, and sets the main window's handle as the transient parent so the window system keeps the box above it. It then moves the box to the centre of the main window's frame geometry.

There are edge cases. The parent may be null, in which case I only set modality. The main window's handle may not exist yet, so both handles are checked. The main window may be hidden, and then I skip centring. For the message box I call `adjustSize()` before positioning, so that `rect()` reflects its real size when I compute the centre. The chooser keeps `ShowDirsOnly` in directory mode and returns an empty string when the user cancels or nothing is selected, as the static calls did. Plain-text format, the default button and the `Ouverte` guard stay as they are.

A test should show a real window and disable it, then open a question. While the question is open it should toggle the window enabled and back to disabled, as the engine would. It should check that the box reports enabled both before and after the toggle, and that answering Yes makes `question` return true.